An "https://" address is not actually sent over TLS today: the vessel only marks it by switching the request line to HTTP/1.0, and through a proxy it is sent as a plain absolute-URL request. I want https requests to run inside TLS, both directly and through a proxy tunnel, with HTTP/1.1 request lines throughout.

Right now ParseUrl sets m_oldProtocol to 1 for "https://" and uses that flag to pick the default port of 443. Through a proxy it then resets the flag to 0 and makes the target the whole address. So the only trace of "this address is https" is the HTTP/1.0 request line, and that trace disappears when a proxy is used. The connection has no way to know it should start TLS. Reusing m_oldProtocol for this is the cause of the problem. I am giving the vessel its own m_secure, set by the scheme, cleared in Reset, and read by the connection. m_oldProtocol is now always 0 from ParseUrl, and the default port comes from m_secure.

The proxy case needs care. A plain request through the proxy still names the whole address. A secure one keeps only its path, because the connection opens a CONNECT tunnel to the origin and speaks TLS to the origin inside it. The header comment on ParseUrl has to say this. The connection's Connect also has to take the secure flag and the proxy. The ParseUrl test should check m_secure for each case, check that HTTPS through the proxy keeps "/a" as the target, and check that m_oldProtocol stays 0 everywhere.